When the server's answer to an insert-folder request is lost, the audit log records nothing useful about the attempt, even though the folder may already exist. The attempt should still be logged from what the client sent, including the requested folder name when event details are enabled, and counted as a failed outcome. The event's class id and severity should also come from one shared definition, not numbers repeated in each log event, so audit output stays consistent.

Today the InsertFolderLogEvent constructor hardcodes m_cefDeviceEventClassId to 26 and m_cefSeverity to cef::Severity4, and it counts a failure whenever majorErcode is not literally 0. handleEvent begins by parsing m_reply into an InsertFolderReply and gives up if that fails. When the answer never arrives, there is nothing meaningful to parse, so the attempt probably leaves no usable trace, even though the server may have created the folder.

I am adding an early branch to handleEvent for common::er::NO_REPLY_MAJOR that parses m_request as an InsertFolderRequest instead. If the request has no folder, I warn "Bad folder!" and return false, matching the style of the existing checks. Otherwise, when addEventDetails() allows it and folder_name is set, I add it as cs1 with the label folderName, then return true. The new id exists only in the reply, so this branch cannot log it and does not try. The branch has to come before the reply parse, because the reply cannot be relied on here. I am applying the same pattern to the message and document inserts. For documents, the request is already parsed, so the branch sits after that check.

The class id and severity move to audit::Of(common::op::INSERT_FOLDER), and the zero comparison becomes common::er::SUCCESS. A test should pin that the class id and severity still equal 26 and Severity4, and that a no-reply event counts as a failure. It should also check that a missing folder returns false and that an unnamed folder logs without cs1.